A JPEG with bytes overwritten in its middle decodes today with no sign of trouble. The decoder only warns "Corrupt JPEG data" and fills in what it cannot read. Such files should still be processed, but the result should carry a warning that the source is damaged. Clean JPEGs should not get this warning.

Right now run_loader always passes fail_on VIPS_FAIL_ON_TRUNCATED to the loader. A cut-short file fails, but a JPEG that libjpeg reads to its end while warning about corrupt data loads with no error. The caller cannot tell it from a clean file. I want the caller to pick the strictness, so run_loader takes a VipsFailOn argument. It defaults to VIPS_FAIL_ON_TRUNCATED, so existing callers keep their behaviour, and it is passed straight into the loader options.

I could make every load strict, but then damaged JPEGs would be refused outright. The plan instead is to try JPEGs with VIPS_FAIL_ON_WARNING first. If that throws, load_working_image retries with VIPS_FAIL_ON_TRUNCATED and reports the strict error text as damage. The shrink-on-load reload must get the same fail_on, or it would quietly undo the check. The HEIF path returns early and never sees fail_on. A test should corrupt a real JPEG and expect one "damaged" warning that mentions "Corrupt JPEG data". Whole real JPEGs should come through with no warnings.